Clicking keys in the editor's wave display should let the user hear them through the instrument, the same way as notes played from the host, even when the host transport is stopped. Today the editor has no path for getting a note to the engine. A short click can also release before the next audio block is rendered, and its note would then go silent. The editor also has no way to make the last selected or played key the edit row again after a recording is loaded.

Today the render in processReplacing gets its notes only from midiQueue_. That ring is filled by the host's processEvents, so nothing the UI thread produces ever reaches the engine. I plan to give the editor a separate single-producer ring, uiNotes_, sized at kUiNoteCapacity of 256, plus a playNote that pushes onto it and returns false when the ring is full. Pushing into midiQueue_ would break its single-producer contract, because the host thread already produces into it, so a second ring is the cleaner choice. The render will drain the editor's notes first into midiScratch_, set their deltaFrames to 0, then append the host's notes up to kMidiQueueCapacity. I also need to declare selectLastKey for the editor, and EditorLink has to forward both calls through the new EditorActions interface.

The tricky case is a click whose note-off is already queued when the block runs: the note would start and stop in the same block and never sound. So takeAuditionedNotes keeps a 128-bit set of note-ons taken in the current block. It stops draining at a note-off, including a note-on with velocity 0, for a key in that set, and peeks before popping so the note-off waits for the next block. A test should cover several things. A queued on/off pair should come out across two blocks. Distinct keys should drain together. Velocity-0 note-ons should count as offs. The editor's notes should come before the host's, and a full ring should make playNote return false.